The light file parser accepts "nan" and "inf" (and their variants) as numeric values, so a malformed light definition loads silently and produces a broken light. Such tokens should be rejected with the usual "Incorrect <kind>" error, like any other bad number.

Parse reads a token and runs std::from_chars on it. It fails only when from_chars reports an error or does not consume the whole token. For floating-point types, from_chars treats "nan", "inf" and "infinity" as valid input, so those tokens pass both checks. They then flow into the light setup as non-finite values. No light can be built sensibly from those, so they should trigger the same Fail message as any other malformed number.

Since Parse is a template also used for integer types, std::isfinite is only meaningful for floating-point Number, though it also accepts integers. I'll add a small helper that uses if constexpr with std::is_floating_point_v and returns true for everything else. Checking after parsing keeps the single Fail path and message intact. A test should show that "nan", "-inf" and "infinity" are rejected as floats, that ordinary floats and integers still parse, and probably that values which overflow to infinity still fail through the error path.